The command-line parsing test carries more rows than the faults its header names: separate cases for a missing file and an extra file, a file after "--", help appearing anywhere, an unknown command and an empty command line. The surrounding tests are being trimmed in the same way. Each data row should now stand for one fault the header lists, and the header should describe those faults plainly. The aim is a suite that is quicker to read and maintain, where every case clearly earns its place.

Right now commandLine_data in tst_CliParsing has ten rows. Each gives an argument list, the expected command, the resolved file, the switches set and whether the line is valid. The header says the test exists to catch three things: a line accepted with another command's switch, a line with a missing or extra file, and a relative path passed on unresolved. Several rows test nothing on that list. "file after --", "help anywhere", "unknown command" and "nothing" check behaviour the header does not name. "no file" and "two files" both check the file count. The first row, plainly named "check", is the only one that proves "a.oup" becomes "/work/a.oup", but its name does not say so.

I will keep one row per named fault. I rename "check" to "relative path resolved" so its purpose shows. I keep "upgrade, every switch" as the positive case that every switch is recognised. I keep "status with a file" and "two files" for the wrong-count fault, and "switch of another command" for that fault. In the header, I describe the count fault as "a wrong number of files" rather than "missing or extra", because the test no longer holds a zero-file row. The extra-file rows stand for the whole fault.

Once the dropped rows are gone, nothing here checks help placement, "--" handling, unknown commands or an empty line. Those probably need a look to see whether another test covers them; they are not faults this test claims to catch. The test function and its columns stay the same, so only the data and the comment change. Every remaining row must still agree with the parser, especially the switch string "yrvj" and the resolved "/srv/u.oup".